Running "tarvo -p | head" is not covered by the end-to-end tests. When the reader quits early and the listing hits a closed pipe, tarvo should die from SIGPIPE and leave no intermediate file behind in the working directory. I want a test that pins this down.

The harness's Running class can start tarvo, signal it and wait for files. It cannot act like a reader that goes away. finish() reads outputFd_ in a loop until EOF, and only then closes it, so the pipe is always drained. To copy head, I give Running a closeOutput() that closes the read end and sets outputFd_ to -1. finish() then has to cope with a descriptor that is already closed. The read loop runs only while outputFd_ >= 0, and the close is skipped when it is already -1. That avoids reading from a closed descriptor or closing it twice. The header comment for waitForFile also gets a small fix so it no longer mentions a `directory`.

For the test, the makefile has 100000 numbered lines, so the listing probably fills the pipe buffer and tarvo blocks or fails on a write before it can finish. I close the output right after start, then expect exit status 128 + SIGPIPE. The sandbox must then hold only "tarvo", which shows the intermediate file was cleaned up even though it was still open when the write failed. Whether tarvo already removes that file on this path needs a look. The test settles it.